The SAHN, neighbour-joining and consensus clustering modules each carry their own copy of the same machinery: a static list of the trees from the last run, a plot holder for the tree plot window, a routine that turns a dendrogram into a labelled tree matrix, and the plot, close and release entry points. The copies have already drifted. The consensus version assumes labels are always present and uses its own dendrogram struct. These modules should share one implementation, so that keeping, plotting and releasing trees behaves the same everywhere and a fix lands once. What users see must not change.

Today the SAHN module keeps its trees through a function-local static `std::shared_ptr<TTreeMxList>` returned by `Results()`, plus a static `TModulePlots` returned by `Plots()`. `TSahnDataSet::KeepTree` builds a `Tree_mx` of `TreeType()` with `n()` nodes. It puts `dendrogram.order[k-1]` at position k, with level `dendrogram.levels[k-1] * Sign()` for k < n and 0.0 for the last node. It copies `labels_` if present, otherwise sets default labels "OTU-". It creates the list lazily and appends to it. `SahnRun` resets the pointer. The plot button opens slot 1 with a `TTreePlotRequest` named "SAHNTreeF". Close closes slot 1, and release closes all plots and then resets the pointer.

The neighbour-joining and consensus modules repeat this almost line for line, with four small differences. Neighbour-joining uses no sign factor. Consensus puts -1.0 rather than 0.0 at the last node, and it copies `labels_` without a null check. Consensus also reads `gaps` from a private `TClusterOrder` instead of `levels`. These are the only real differences, so one shared holder can take them as arguments: the matrix type, the dendrogram, a level scale, the level for the last node, and a possibly null label pointer. Each module owns one static instance, built with its plot name. It exposes `Keep`, `Reset`, `Plot`, `ClosePlot`, `Release` and `Results`. I am putting it in a new `keptTrees.h` under the clustering modules, so the modules no longer include `shell/PlotWindows.h` themselves.

For the consensus case to share the same `Keep`, `OrderByClusters` has to return the common `TDendrogram` from `treeNodes.h` instead of `TClusterOrder`. Its header comment then describes the gap levels directly. The consensus call passes `ConsensSetsToTree(consensus)` straight through, so that function's return type probably follows. It still needs a look. I also need to check that `TSahnDendrogram` and `TNjoinDendrogram` are, or convert to, the same dendrogram type that `Keep` accepts. Otherwise `Keep` has to be a template over anything with `order` and `levels`.

I considered a free helper that only builds the tree matrix, with each module keeping its own statics. But the plot request must hold the same shared list the results come from, and release must close plots before dropping the list. Keeping those two together in one object is what removes the drift. Passing scale and last level as plain numbers keeps the call sites readable: SAHN passes `Sign()` and 0.0, neighbour-joining passes 1.0 and 0.0, and consensus passes 1.0 and -1.0.

Some edge cases must keep their current behaviour. `Results()` has to stay null until the first tree is kept, because the `...Results()` accessors hand that pointer out and callers may test it. `Reset` must only drop the module's pointer, not close an open plot. An open plot keeps its own reference to the old list, as it does now. Several solution trees in one run must append in order. For consensus, a null label pointer now falls back to "OTU-" instead of dereferencing null. That is an acceptable widening, since labels are probably always set there.

A test should build small dendrograms and check that the node levels are scaled by the given sign. It should check that the last node gets exactly the given value, 0.0 or -1.0, and that labels are copied when provided and "OTU-k" otherwise. It should also check that `Results()` is null after `Reset` and grows across repeated `Keep` calls, and that `Release` leaves no results behind.